The exchange connect and manage dialogs each handle their own writes. Connect keeps a busy flag and hand-rolls its answer-lost handling. Manage tracks pending removals in a set. The whitelist dialog does the same work in yet another way. When an answer is lost, these dialogs drift apart in what they show and say. Connecting an exchange and removing a connection should follow one shared write flow. That flow should handle busy state, refusals, failures and lost answers the same way in every dialog.

Today ExchangeConnectDialog keeps `bool m_busy`. It sets it in `_submit` and clears it inside `doSubmit` once the request returns or fails, though not when its answer is lost. doSubmit catches `ApiCall::AnswerLost` itself, shows the may-have-connected toast and closes as if connected. It turns any other exception into the connection-error text. ExchangeManageDialog keeps a `QSet<QString> m_removing` so a second tap on a row sends nothing. The whitelist dialog is moving to a shared WriteFlow helper, so I put both exchange dialogs on the same helper. Patching each one's private state would keep three copies of the lost-answer logic. The connect dialog owns a `WriteFlow* m_writes` created in its constructor, and the flow's `changed` signal drives `render`. `isBusy()` moves out of line because it now asks the flow. `_submit` no longer sets busy or renders before sending, since the flow reports that.

For connect, nothing read back tells one connection of an exchange from another. So a lost answer stays unknown and keeps the may-have-connected text. Only a NotDone outcome shows its text in the dialog. For manage, the flow must allow one write per row. A lost delete can be checked by reading the list again, so I add a static `_gone(id)` that returns nothing when the list cannot be read. Tests should pin down that a double tap sends once, plus the busy state, the error text on refusal and the lost-answer paths.